Several view controller headers expose members that nothing in the project calls yet. These include the outlet accessors, the data accessors, and in this task-manager controller getPro and get_process_usage. Some of them carry a prose note saying "Nothing calls these", and others carry no note at all. A reader cannot tell whether a member is dead code that can be deleted or part of the intended interface that simply has no caller yet. We want every such member to say plainly, in the same way everywhere, that it is kept deliberately, so that a cleanup does not remove it.

In this header, the comment above getPro and get_process_usage begins with "Nothing calls these two." It then describes what they do: one prints the executable path of every process on standard output, and the other returns the second word of the output of `ps -c %mem root`. The accessor allApplications and the outlet getters from memoryLabel through closeBut have no note, yet they are in the same situation. The other controllers have the same pattern, and one shell helper, DoCommand, has its own "Nothing calls this" line. A dead-code sweep, or a reviewer, has no consistent signal to go on.

I am choosing a single trailing marker on each member: "// kept: named by the design, no caller yet". I am not keeping the free-form sentences, and I am not deleting the members. The sentence form varies from file to file, and it sits above the declaration, so it is easy to lose when lines move. A trailing marker stays attached to its line and can be found with grep. I drop "Nothing calls these two" from the descriptive comment but keep the description of behaviour. Members that do have callers keep no marker, so the marker carries meaning. In this file those are cpuCount, memoryInfo, getStringColor and changeSelectCount. I need to judge each getter rather than tag whole blocks. For example, version(), isScanning, textField() and updateCount stay untouched in the other headers.

Nothing about behaviour or signatures changes. The edits are comments only, so the build output should be identical. There is nothing runtime to test. The useful check is a grep: every member tagged with the marker should really have no caller, and no untagged member should be orphaned. The same grep should be rerun whenever someone wires up one of these outlets, and the marker should then be removed.